The camera control client can only open and close a device and send FORCEIP. Register reads and writes are private, so a tool that sets a camera's persistent IP, switches its IP configuration mode (persistent, DHCP, LLA) or renames it has to assemble the register sequences itself. Those sequences are also not protected as a whole: another thread can slip a command in between a read and its write. There is also no way to find out, before assigning an address, whether some other device already holds it. Callers need these operations, safe against concurrent use, plus an address check that actually probes the network.

Right now each send-and-wait exchange in GevSendCommand takes a recursive pthread mutex through a small ExchangeLock guard, which prints any lock or unlock error and then continues. The mutex is set up by hand in the constructor and destroyed in the destructor. ReadRegister and WriteRegister are private and take an int deviceIp. GevCloseDevice issues three commands: it writes CCP, reads the message channel count, and writes MCP when that count is non-zero. Each of those takes the lock on its own, so a command from another thread can land between them.

Callers need more than this. They want to write the persistent gateway, mask and address, set bits in the IP configuration register, write the user-defined name, and access single registers directly. All of that is register traffic, and some of it is read-modify-write. If the lock is only held per exchange, another thread can interleave between the read and the write. The header also needs to state the byte-order convention: deviceIp stays in network order, as CamInfo holds it, while register values and IpSettings are in host order. To match, the register functions take a uint32_t device address, and the existing int-based entry points cast to it.

The mutex is already recursive, so an outer operation can hold it while GevSendCommand takes it again. I could keep ExchangeLock and wrap the new operations in it. Switching to std::recursive_mutex with lock_guard removes the manual attribute setup and the destroy call, so I'll do that. The cost is that lock failures are no longer printed; the standard mutex reports them its own way. GevCloseDevice and every new typed operation take the lock for their whole sequence.

SetPersistentIp writes gateway, then mask, then address. Putting the address last probably keeps the camera's identity stable until the other two are stored. It sleeps 50 ms after each write to give the camera time to store the value, calls an optional afterWrite(i) after each successful write, and stops at the first failure. The sleeps happen while the lock is held, so other threads wait about 150 ms, which I accept. SetIpConfiguration returns the read's failure if the read fails. Otherwise it keeps the bits outside IPCFG_MASK and replaces the low bits with the requested ones. WriteUserName writes all four name registers even after one fails and returns the first failure. A SetForceIP overload takes a MacAddress and IpSettings, splits the MAC with ReadBe16 and ReadBe32, and forwards to the existing function.

CheckAddress first runs the pure gvcp::CheckAddress against the host view and the camera. If that verdict is not ok, or the requested ip is the camera's own current address, it returns right away; in the second case the camera would answer the probe itself and be taken for a conflict. Otherwise it probes from this client's interface with gvcp::ProbeAddress. The interface address is stored in network order, so it needs an ntohl. JudgeProbe then turns the finding into a verdict. This call takes roughly 300 ms and uses its own probing rather than the control socket, so I don't hold the lock during it.

For tests, the user-name test should go through WriteUserName instead of looping over register writes. A probe test should cover three cases. An address that answers only ARP should show up as a neighbour with a non-zero MAC. A free address should return nothing. An emulated camera should be found over GVCP, with its description. Through the client, CheckAddress should report InUse when a different camera asks for that address, and accept the request when the camera holding the address is moving back to it.